The code that lets a test host a plug-in's editor lives privately inside the session-cycle tests. That covers the host's frame, its Linux run loop serving the plug-in's descriptors and timers, and the watchdog that ends a hung round. Other tests now need to open an editor the same way a DAW would, with or without a run loop, and to guard against hangs. Copying that scaffolding would let the copies drift apart. It should be usable from any test. The session-cycle tests should keep behaving and checking exactly as they do now.

Today this test file carries three things of its own. The first is a Watchdog: a thread that waits on a condition variable for the given limit and, if the round has not finished, prints a hang message and calls std::_Exit(3). The second is a Frame class implementing both IPlugFrame and Linux::IRunLoop, with a flag that decides whether queryInterface hands out the run loop. It keeps vectors of fd handlers and timers. Its run() polls the registered descriptors with a 5 ms timeout, or sleeps 5 ms when there are none, then fires due timers. The third is openAndCloseEditor, which creates the view by hand: setFrame, attached, run for the shown time, removed, setFrame(nullptr), release, then another 20 ms of loop.

None of this is specific to leak cycling. Other editor tests need it too, for example ones that watch the edits a controller sends to the host and on which thread they arrive. So the watchdog goes into a shared header in the test namespace, and the editor hosting goes into a shared editor-host header under qvtest::vst3.

I don't want to move Frame as it is. Its boolean mixes two roles: being the plug-in's frame, and being the host loop the test drives. I'll split them. A HostRunLoop owns the handlers, the timers and run(). A ViewFrame takes a pointer to a loop, and a null pointer means the host offers no run loop. The fixture owns one loop and always runs it. When the frame gave it to nobody, it simply lets time pass, as the old run() did with no handlers. Each test then builds ViewFrame(&loop) or ViewFrame(nullptr) in place of Frame(true) or Frame(false).

The view itself becomes an RAII EditorView that creates, sets the frame and attaches on construction. Teardown (removed, clearing the frame, release) happens on destruction. This fixes a real weakness: with the hand-written sequence, an ASSERT failing after createView returned early and left the view unreleased. In openAndCloseEditor the view lives in an inner scope, so it is torn down before the trailing 20 ms of loop. That keeps the old ordering in which the plug-in's unregistrations are served after release. The attach happens when the view is constructed, so the platform-type check now runs on an already-attached view. That should be fine for this plug-in, but I'll keep it in mind.

The edge cases carry over. Attaching to a gone parent window may fail, so the view must record whether attach succeeded. Only the normal path expects isAttached, and teardown must still be safe after a failed attach. What removed() should do in that case needs a look in the helper. The loop must keep iterating over copies of its vectors and re-check registration before each callback, because a plug-in can unregister handlers or timers from inside onFDIsSet or onTimer. It must also update a timer's last time after it fires. The 5 ms poll granularity should stay.

The session-cycle tests are the check here. Editor rounds with a run loop must leave nothing behind. Rounds without a run loop must neither hang nor leak within their watchdog limits. Attaching to gone windows must come back. An editor shown for a second with no window manager must still raise no X errors. If all of these pass unchanged on top of the shared helpers, the extraction preserved behaviour. The now-unused includes (poll, thread, mutex, condition_variable, algorithm, cstdlib, iplugview) come out of this file.